A parameter value is today a plain field. A host's automation thread and its UI thread can both write the same parameter and read it back at the same moment, and that is a data race. A reader could see a torn or otherwise undefined value. Writes and reads from two threads should be well defined, so that a read only ever returns a value that some thread wrote. A clone taken afterwards should carry the last value written and the same identifier.

Right now AAX_CParameterValue<T> holds a bare T mValue. Get returns a const reference to it, Set assigns it, and the GetValueAs* readers pass mValue straight to readAs. Nothing orders concurrent access, so two host threads that call Set and GetValueAsFloat on one parameter race. The mNeedNotify flag in the owning parameter is a plain bool and is probably touched from the same threads, so it should become atomic as well.

I'll make mValue a std::atomic<T> and guard that with a static_assert that T is trivially copyable. Get has to return by value, because a reference into an atomic would let a caller read it while another thread writes. Every GetValueAs* reader then goes through Get. std::atomic is not copyable, so the implicit copy constructor that Clone relies on disappears. I'll write a copy constructor that delegates through the identifier and other.Get(), and a copy assignment that copies the identifier unless it is self-assignment and then stores the other's value. A mutex would also work, but it would cost more on a path that the audio and automation threads hit, and the values are small scalars. Callers that bound a reference to Get() need a look, though most probably just copy.

The test should start two threads. Each repeatedly sets its own value and reads back. Every read must equal one of the two written values, and the final Get must be one of them. A Clone taken afterwards should read back that same last value as a float and keep the "gain" identifier.